On GTK, the window manager currently lets users resize and maximize the main dialog, even though its layout is fixed and is meant to be shown at one size. Stretching or maximizing it just leaves empty space or misplaced controls. The window should still be minimizable and closable, but the window manager should offer neither resizing nor maximizing. This should be covered by a test that checks what the window manager actually advertises.

The test file already builds CTalveroDlg with FakeServices and checks the layout: controls must not overlap and must stay inside the window. Nothing checks how the window manager treats the frame. So the dialog's style probably still carries the resize border and the maximize box, and the window manager advertises those actions. The fix in the dialog itself is probably to drop those style flags while keeping minimize and close. I still need to look at how the dialog's style is built. A test that only reads wxWidgets style bits would not tell me whether GTK and the window manager honour them. So I'd rather ask the window manager directly, through the window's _NET_WM_ALLOWED_ACTIONS property.

For the test I get the X window id by calling gtk_widget_get_window on GetHandle() and then GDK_WINDOW_XID, which needs gdk/gdkx.h. I run xprop through popen and read its output as a string. The window manager sets the property asynchronously after mapping, so I poll: up to 50 tries, each calling WaitPumping(50), stopping once MINIMIZE appears. The test then requires _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_CLOSE. It requires that _NET_WM_ACTION_RESIZE and any MAXIMIZE action (horizontal or vertical) are absent. The xprop output goes into each failure message. Requiring minimize and close to be present also guards against a silent pass when xprop is missing or no window manager is running.